Computer-controlled teams are never managed today. The auto-manage step returns without doing anything, so they never move players between the active roster and the farm levels, never set lineups, and never add, release or disable players. Their organisations go stale over a season. They should be run the way a front office would run them.

Right now CTeam::AutoManage returns early for human teams and otherwise does nothing. Its comment only sketches the intended order: roster, staff, depth chart, then lineups, each rebuilding the active list first. So nothing in the team class handles farm levels, lineups, or player additions, releases and removals. I'm putting those operations on CTeam as front-office entry points and moving the implementation into separate files under teams. The new level-management file rebuilds the active roster by position and role, including the larger bench and bullpen when the roster limit is the September one. It then fills the farm levels by potential and writes a transaction line for every change from one level to another, unless this is an offseason run. The empty AutoManage stub goes away in favour of these pieces.

A few contracts need to be explicit in the declarations. GenerateAutoLineup returns false and keeps the stored lineup when a starter from the matching depth chart is missing from Players. AddPlayer returns false and changes nothing when all 250 organisation slots are full. RemoveFromRosterLevels takes a flag for whether the disabled list is cleared too. Tests should pin down those failure returns. They should also check that a player left with no level keeps his slot and gets no transaction line, and that promotions and demotions are worded by the direction of the level change. The callers of the old AutoManage still need a look.